An export run inside a table read scope keeps every decoded table file and its columns in memory for the whole run, even after grouping, when nothing reads them again. Once grouping is done, that memory should be freed so the rows and output files can reuse it.

Today ExportRun::groupListsTogether creates the ExportGrouping if needed and calls groupTogether with the lists and phase ids. After that, the run reads no more tables. But an active db::TableReadScope still holds its raw files and decoded columns. The phase list also read through the same scope earlier, so those tables stay alive while the rows are built and written. ExportGrouping now clears its own m_tables after grouping, and its groups keep what the rows need. The scope, though, is a separate owner, and it still keeps the tables.

The scope is what must let go. I will give TableReadScope a releaseTables call that clears the kept tables and decoded columns. Right after grouping, groupListsTogether calls it on TableReadScope::active(), if there is one. With no active scope, nothing happens. Readers that already hold a shared_ptr keep their data. If anything reads again later in the scope, it just reads the file once more. A run test should check that decodedColumns for a file read before the run is non-null beforehand and null after a successful run.